Every node of the parsed HCL tree stores full source positions: a filename plus line, column and byte offset for both ends of each range. Nodes are large because of this, and the parser has to track lines and columns for every token even though most are never reported. I want the tree to keep only compact byte-offset ranges. Lines and columns should be worked out from the file's source only when a diagnostic or caller needs them. Error messages, dumped trees and reported locations must read exactly as they do today.

Right now every range in the tree is a Range: a filename view and two Pos values carrying line, column and byte. Every Expression has one, and so do TraversalStep, Attribute, Block and Body. Several nodes carry extra ones: FunctionCallExpr has three and IndexExpr two, and Block has a span of label ranges. The File keeps its own filename_ view, and every Range repeats that filename. The parser fills all of this in as it goes, and escape decoding even re-advances positions with AdvancePos over the literal text to find an escape's location. Most of those lines and columns are never read.

The fix is to store positions as byte offsets tied to a file, and keep one line index per File that turns offsets into full Ranges when asked. The File owns the source text, so it can own that map too. filename() then reads from the map, and a map() accessor lets consumers resolve ranges. The map refers to source_, so it has to be declared after source_. Members are built in declaration order, and the source must exist before the map indexes it. I will leave a comment on the member saying so.

I could keep Range and just drop the filename from it. But columns would still be computed eagerly and nodes would still carry three numbers per end. Another option is to compute lines lazily inside Pos, but that pushes mutable state into a value type. Byte offsets plus a separate map keep the tree plain and immutable. They also make a range cheap enough that I can trim further. Attribute's "=" is always one byte, so I store only its offset and derive EqualsRange() from it. TraversalStep uses either a name or a key, never both, so those two fields can share storage in an anonymous union with two constructors that pick the right member. That only works if LiteralValue is fine in a union without user-written special members. I need to check that it is trivially copyable and destructible before relying on it.

Everything that builds or reads ranges has to follow. In the parser, R(), Between() and the token ends become offset-based. The file body's range and its empty endRange come straight from token begins and ends through the map. Messages that embed a location, like "Attribute redefined", have to resolve the stored range before formatting it. DecodeQuotedLit gets the literal's begin offset and the map, and asks the map to resolve the escape's span instead of advancing positions by hand. The template items in the parser switch types as well. The tree dumper prints step and marker ranges through PosRangeText, which therefore has to accept the new range type, probably by resolving through the map. Block::DefRange and FullRange return the compact type now, and their implementations need updating.

The edge cases are mostly about columns. Columns counted from offsets must match what AdvancePos produced, including for multibyte characters and tabs. That deserves a careful look at the map's column rule. Empty ranges, such as endRange at end of file, must resolve without running past the last line. Offsets are 32-bit, which limits file size, and the parser should probably reject anything larger rather than wrap.

Tests should pin down that dumped trees and diagnostic texts are byte-for-byte what they were. That includes ranges after multibyte text and escapes inside quoted literals, whose reported range must cover exactly the escape. I also want a check that EqualsRange covers just the "=", that traversal steps keep their name or key correctly through copies, and that filename() still reports the right name.